On a race page, the handicap section (dial-in, tree delay and the explanatory note) shows up only when the car's own class is flagged handicap. When only the opponent's class is handicap, or a lane's tree held a delay, the page and its JSON treat the run as a plain race. Also, the dial-in should come from the car's best valid time in runs raced earlier in the event. Today it comes from results saved earlier, which is not the same order.

Right now `completaCorrida` decides whether a pair is handicap from `r.handicap` alone. The page, sheet and JSON renderers read that same flag, so a pair can have a delay in `r.dial` or an opponent in a handicap class and still lose its dial-in rows. I'll compute one pair-level `handicap` on `CorridaPagina`. It is true if this car's class is handicap, or its tree delay is non-null, or a found opponent has either of those. Then `monta`, `pagina::corrida` and `dados::corrida` all switch to `c.handicap`, so every output agrees.

The dial-in query currently filters on `codigo < min(r.codigo, c.codigo)`. That means insertion order, and results imported late or out of order throw it off. I'll filter by the stored day and time instead: the same `fonte` and event, with either an earlier date or the same date and an earlier time. The cutoff is the earlier `hora` of the pair when an opponent exists, so neither car's dial-in can include this pass. This relies on `data` and `hora` being comparable as ISO strings, which I should check against how they are stored. A test should cover a later-saved but earlier-raced result counting, same-day ordering by time, and the flag turning on from the opponent side alone.